Some sources no longer follow the project's formatting rules. Include blocks are out of alphabetical order, and some lambdas passed to the CommandContext event callback run past the line length limit. These sources should be brought back in line so formatting checks pass and future diffs stay clean.

In this test file the include block lists "lib/window_events.h" ahead of "lib/commands_panel.h" and "placement_x11.h" ahead of "loop_steps.h". That is not alphabetical, which is what the formatter probably expects. The event lambda inside the CommandContext built in PlacementDisplayTest is also written on a single long line that probably exceeds the column limit. I'll sort the includes so the lib/ entries read commands_panel, floating, window_events, then loop_steps, placement_x11, then the gtk platform header. I'll also break the lambda body onto its own line. Nothing changes in behaviour. The callback still appends the event name to events_, and the logging lambda stays as it is.

The same long event lambda appears where command_context(App&) builds a context. There it should be wrapped the same way around app.emit. SimBackdropSystem::has_window should get an explicit empty default initializer, probably to quiet a missing-initializer warning. No new test is needed. The existing suites just have to keep building and passing after the reorder, which only holds if these headers don't depend on include order.